The tooth-cut accuracy tool always places a tooth reference the same way. It takes the extreme vertices along the arch, with no offset and with the default side factors, and none of this can be changed from the command line. Users want to set the side factor, the band at the crown's end, and how far beyond the crown's end the side point is clicked. That way they can see how placement affects the measured Dice and distances without rebuilding.

Today main parses only --depth, which must be a ratio in (0, 1], plus the two positional files, the STL and the labels, into an Options that carries only cutDepth. PlaceReference did not take options at all. The placement is being reworked so that Options grows sideFactor (0 means the reference default), endBand (default 0.3) and beyond (default 1.5), and MeasureTooth forwards them. The command-line front end is the only way a user reaches these, so it has to parse them and print them in the usage text. Otherwise the new knobs exist but cannot be tuned.

I'll handle the three flags in one branch, since they are all plain non-negative millimetre or factor values. They are parsed with strtod and rejected unless the whole argument is consumed and the value lies in [0, 10]. The `!(v >= 0 && v <= 10)` form also rejects NaN. Zero is meaningful for each flag: for the side factor it means "use the default", and for beyond it switches the offset off. So zero stays allowed, unlike with --depth. Like --depth, the branch needs i + 1 < argc, so a trailing flag with no value probably falls through to the positional handling. The usage text must state each default, matching the struct. A test should check that bad or out-of-range values return 2, and that each flag lands in the right field.